Typing a huge number into a lookup point, such as 1e40 as DUT, makes the point hold infinity. The same happens when a DUT or Reference would push the deviation past what a float holds: a tiny DUT against a normal reference, or a very large negative reference. A saved line with "INF" in it reads back as infinity too. Those infinities then show in the grid and get written out again. Any number a point cannot hold in single precision should get the same treatment as text that is no number: one conversion box naming the text, and 0.

Right now SetValueFromString runs the text through TextToDouble, which already shows a box for text that is not a number. It then casts the result to float without checking it. A text like "1e40" parses fine as a double, so there is no box, and the cast gives infinity. For DUT and Reference that infinity goes straight into ComputeError. Nominal is kept as a double, but the point's line is written in single precision. An absolute nominal is also scaled by 100 over the range, so 3e38 against a range of 0.5 ends up beyond FLT_MAX even though the typed number fits. ReadLine has the same gap: a saved "INF", or a pressure of 1e39, reads back as a non-finite value.

The fix is to treat "does not fit a float" exactly like "is not a number". I will call a value fitting when it is finite and its magnitude is at most FLT_MAX. When it does not fit, the code raises the same conversion box, built from an EConvertError that quotes the text, and uses 0. I could clamp to FLT_MAX or keep the infinity and guard the display, but either way the user would see a value they did not type and get no warning. Reusing the existing refusal keeps one rule: a number the point cannot hold is not a number.

Range alone does not cover DUT and Reference. Each can fit while the deviation does not: 100/DUT·Reference overflows with DUT at 1e-38, or with Reference at -3e38 and DUT at 0.5. So before storing either one, I will compute the deviation with ComputeError's own formula, and refuse the new value if the result is not finite. For Nominal, the check has to come after the percent conversion, because the stored value is what must fit, not the typed one. In ReadLine, each number read with TextToDoubleEitherSeparator goes through the same check. The caption comes from GetText(981), but the box should still appear if that text table is missing. The header comments on SetValueFromString and ReadLine need updating to describe this. The lookup editor's cell edit inherits the behaviour, so its case table can include "1e40" and expect one box and "0.000".

The test runs several cases: a nominal beyond single, an absolute nominal that overflows only after scaling, DUT and Reference beyond single, and Reference and DUT that only overflow the deviation. For each it expects exactly one box quoting the text, 0 in that column, and all columns 1 to 9 finite. It also has to pin down the boundary from the other side. A DUT of 3e38 and a Reference of -3e38 must stay exactly as typed, give no box, and round-trip through documentLine and ReadLine with the same deviation.

Finally, the test reads a line with INF, -INF and 1e39 in the DUT, Reference and pressure columns. It expects those three to read as 0 with one box each, three in all. The stored Error of -100 on that line is not one of them and gives no box.